The settings store reads whatever sits at its path. A FIFO there blocks startup for good, and a link to /dev/zero never ends. A single setting change also rewrites the file even when the value is already stored, so a read-only or full folder reports failures for changes that are no change at all. Startup should never hang on such a path, and only real changes should write.

Today the store opens and parses the settings file without checking what it is. A FIFO at that path stalls the open or the read, /dev/zero or a huge file never finishes, and a folder fails in its own way. I want to check before reading: only a regular file is read, and only up to a few megabytes. Anything else goes down the existing unreadable path. It is moved aside as "settings.json.unreadable-<date>-<time>", the store starts from defaults, and `unreadableFile()` reports a reason. For a symlink to /dev/zero the test expects the link itself to be moved, not its target. The reasons the test expects are "it is not a regular file" and "it is larger than 4.2 MB, more than settings can be".

Every set currently rewrites the file atomically. I plan to compare each new value with what the file holds and skip the write when they match. `valueChanged` should still fire. Removing an absent key also counts as a no-op, so a read-only disk fails only a real change. I am updating the header comment to describe both behaviours. The tests cover the FIFO, the link, the folder, and 5 MB of spaces. They also cover the no-op sets on a read-only mount, followed by one real change that fails.